The export tool reads its command line with getopt_long, which is POSIX-only, keeps its state in globals that each call has to reset, and only accepts a raw argc/argv pair. That makes the parser awkward to test and hard to build on every platform. It also parses "WIDTHxHEIGHT" itself, in code that other tools probably need too. I want the export options parsed from a plain list of argument strings after the program name, using the project's portable command-line handling. The accepted options, the one-line error messages and the even-sized screen rule should stay as they are.

Today ParseExportOptions takes argc and argv and loops on getopt_long. Before the loop it sets opterr to 0 so getopt prints nothing, and optind to 0 so a second call in the same process starts fresh. Each option id is either a character ('o', 'h') or an enum value starting at 256. On '?' it looks at optopt to choose between "needs a value" and "unknown option", and it handles help, quiet and version outside SetValue. Afterwards it reads at most one positional folder from argv[optind]. All of that hidden global state is what makes the function fragile and tied to POSIX. The main program only has argv to pass, and tests have to build char arrays by hand.

My plan is to describe the options as a constexpr table for rh::sys::ParseCommandLine and let it return the options and operands. The enum then becomes an index into that table, in the same order, and I will put a comment on it saying so, because a reordering would quietly send values to the wrong fields. Since every option now arrives as an index, quiet, help and version move into SetValue's switch next to the rest, and the special case in the loop goes away. I could have kept getopt behind a wrapper, but that would keep the globals and the platform tie. I could also have parsed the strings by hand inside this file, but that would duplicate what the shared parser exists for.

Error text needs care. The "needs a value" and "unknown option" decisions now belong to the shared parser, so I will take its message and add " (see --help)". I still need to check that its wording matches the old "--x needs a value" and "unknown option ..." lines closely enough for the usage output and any existing expectations. I also need to check whether it lets options appear after the folder, as GNU getopt's permutation did. I will drop the explicit empty --output check, because ContainerOf on an empty value probably returns nothing and so gives the same "a file ending in .mp4 or .webm" error. I should confirm that as well.

For the screen size I will call tools::ParseScreenSize and keep only the export-specific rule here: both sides must be even for 4:2:0 video. The old code also rejected sides below 2 and sides above kLargestScreenSide. Zero is even, so the shared function has to reject it, and it has to enforce the upper bound. I need to verify both. Once that holds, kLargestScreenSide can leave the header, and only kHighestFps stays there.

Order is unchanged after the loop. Help or version returns before any operand checks. More than one operand is an "unexpected argument" naming the second one. A single operand becomes contentFolder, and a missing output is still an error. Outside this file, the header takes a std::span<const std::string>, and main builds a vector from argv + 1 to argv + argc, so the program name is no longer part of the input.

Tests should pass plain vectors. They should cover: a valid full command line; -o and --output both working; an odd screen such as 1279x720 failing; a missing value and an unknown option each giving one line ending in "(see --help)"; two folders naming the second; --help together with extra operands still succeeding; and two calls in a row giving independent results.